Every MIDI file compiled today has to re-read, re-check and re-encode the whole General MIDI bank, even when the same bank serves many files. This happens, for example, when the tools are handed MIDI files one after another. That repeated work is wasted. Callers should be able to prepare a bank once and then compile any number of MIDI files against it. Errors must still name the bank file as they do now.

Right now compileMidiFile takes a bank path. It opens a SongSources and runs readBank into a local Bank that holds the programs, drum patch, drum notes, sharedMod and globals as Json. It then resolves and encodes every patch that the 128 programs and the drum patch name into a local bankPatches map, and only after that reads the MIDI file. The runMidi path in the tools works around this by caching the raw bank bytes in a static and feeding them through a memory reader. Every call still parses and encodes the bank from scratch. So the cost comes from the bank work being fused into the per-song compile.

I'll split that work out into a public GeneralMidiBank. It holds the normalized path for error messages, the programs, the drumPatch, the drumNotes, the encoded patches, the encoded globals, and the input files read. loadGeneralMidiBank fills it. readBank writes into it, with sharedMod and globals kept as Json locals, since they are only needed while encoding. The path-based compileMidiFile can stay as a thin wrapper, so existing callers don't change. runMidi switches to a static loaded bank and a reader that holds only song.mid. The song's inputs probably have to merge with bank.inputs so dependency lists stay complete. A test should check that the two overloads produce byte-identical images. It should also check that bank errors still name the bank path, and that one bank can compile several files.